The RTF reader and writer only handle text as Windows-1252 bytes. A document with Greek, Cyrillic, CJK, emoji or other characters outside that code page comes in with each of them reduced to its "?" fallback, and that cannot be written back out. We want RTF documents to be able to carry Unicode text. Reading such a file should keep every character. Writing one should emit \uN escapes, using code-page fallbacks where a character has one, so any reader gets the right text. Western-only files must keep behaving exactly as they do now.

Today the writer treats every run as a string of code-page bytes. Each byte above ASCII goes out as \uN with its \'hh fallback, and the rest use the escape table. That only works while the text is Windows-1252. The reader does the reverse: a \uN the code page holds becomes its byte, and one it lacks keeps its fallback text. So "\u1071?" reads as "?", and a surrogate pair reads as "??". The character is lost at read time, which rules out any fix inside the writer alone.

The document is getting a unicode flag. The reader turns it on when it meets a character the code page lacks, converts what it has read so far to UTF-8 once, and from then on skips the fallback. It pairs surrogates into one character and turns a lone surrogate into U+FFFD. For a UTF-8 document the writer needs its own path, writeUtf8. ASCII keeps the existing escapes, since symbol and ordinary runs agree on those. A character the code page holds goes as \uN plus its \'hh. Anything else goes as \uN?, and a character beyond the BMP becomes a surrogate pair of signed values, as with \u-10179?\u-8704?. I considered the simpler option of always writing Unicode, but the flag keeps Western files and their round trip unchanged. The word-processor read test now asserts that d.unicode stays false. There will also be Rtf::Recoded to convert a document between the two forms, so callers can switch encodings and only the text changes.

The edge cases are the bytes that are not valid UTF-8: a stray 0xFF, a cut multibyte sequence, an encoded surrogate such as ED A0 80. When Utf8::SequenceLength says a sequence is invalid, I write the byte itself as \'hh, so nothing is dropped. Reading it back gives the code page's character for that byte, so "\u03B1\xFF" returns as α followed by U+00FF. U+FFFD, U+FFFF and C1 controls like U+0081 also need checking: U+0081 maps to byte 0x81 in CodePage, so it gets \'81 rather than "?". Symbol-font runs in a Unicode document hold the code page's characters as glyphs, so the random test builds them through CodePage::ToUnicode. The base font there must not be charset 2, or pool characters would have no glyphs.

Writing many \uN escapes on large files made me swap std::to_string for std::to_chars into a small buffer in appendUnicode, avoiding a temporary string per escape. The reader-side timing test, with a Greek letter appended at the end of ten megabytes, checks that the one-time conversion stays fast.

Elsewhere, the find dialog's own UTF-8 encoder, which smuggled ill-formed bytes through as U+DC00 + b, can give way to FromQString. The samples also gain a "unicode text" document for the shared round-trip tests.

In this writer test file I want a case table that pins both the exact written escapes and the text a reader ignoring \uN would see. Stripping \uN and checking allTextOf against the expected fallbacks covers that second part. The table should include the surrogate-pair encoding, the "?" fallbacks, and escaped braces, backslash, tab and control bytes. I also want checks that Recoded changes text but not formats, is idempotent, and maps back. Finally, the random round-trip should run 400 rounds with odd rounds in Unicode, drawing characters of every UTF-8 length. Such a document must actually read back as Unicode, so I append an Ω paragraph to make Read set the flag.